The CubeFormers effect gives no breakdown of where its frame time goes, so it is hard to tell whether cube layout or the sky box is slow. The cube layout and sky drawing stages should each show up as a separately named entry in the project's per-pass timing.

CubeFormers::LayOut fills the CubeInstances for an arrangement from the explode tracks and the notes, and DrawSky sets the sky box's colour, position and size and then draws it. Neither reports any timing, so a slow frame in this effect cannot be traced to one of them. The project probably has a scoped timing helper in util/passtiming that measures from construction to destruction under a label. I'll include that header and put a scoped timer at the top of each function, labelled "layout" and "sky", instead of starting and stopping a timer by hand.

A scoped object at function entry covers the whole body, including any early return, which LayOut may have since it writes a `draw` flag. I still need to check how the helper handles nested or repeated labels, because LayOut probably runs once per arrangement per frame and the "layout" samples may add up or overwrite each other. A test should confirm that both labels appear after a frame and that rendering output is unchanged.